When the window manager restacks, such as during a layout pass like the equalize command or when a new window maps, an override-redirect menu that sits above a floating dialog can end up buried under managed windows. Open menus should stay on top through layout passes and new mappings. Dialogs of a fullscreen window should also show above it with the focus. Otherwise menus and dialogs are unusable or invisible.

Today raise_window moves the window to the end of its list and then raises only that one window, or its frame, straight on the server. Nothing re-asserts the order of everything else, so a layout pass or a newly mapped window can push managed windows over an override-redirect menu that the client opened. A fullscreen window is also kept on top without regard to its transients. I plan to route raising through one restack() that lays out the whole order. It would keep menus above managed windows and put dialogs above their fullscreen parent, which needs a WM_TRANSIENT_FOR reader. That reader must survive a window that names itself as its own transient. A single restack is easier to keep consistent than scattered raises.

In this test the dialog floats over main. I open an override-redirect menu over it, send equalize over the IPC socket, wait for idle, and check that the menu is the top viewable root child. Then I map a transient and check the menu again. Tests that used children().back() should probably use top_shown(), because unmapped windows may now sit above. Sending equalize over the IPC socket is why this file needs the IPC fixture.